Too many recipe lines are left uncounted because the table of typical weights for counted things is missing common kitchen words. Lines like "3 celery ribs", "8 fresh basil leaves", "2 shots of vodka", "2 ribeye steaks", a wedge of lime, a strip of zest, a nest of noodles, a rack of ribs, a splash, a drop, an ice cube, or a plain count of shrimp or cloves get no weight today. These should get sensible gram weights so that nutrition totals for ordinary recipes come out complete and believable rather than silently short.

The CountWeights table maps a counting word plus a food-name fragment to grams. Where the fragment is empty, the row acts as the fallback for that counting word. Where the word is empty, the row covers a plain count of the food itself. Today it knows stalks, sticks, slices, fillets, legs, links, sausages and a piece of ginger. It has no entries for rib, wedge, strip, leaf, nest, rack, loaf, shot, splash, drop, steak, breast or cube, and no general piece. So typicalCountWeight probably returns nothing for those words and the line goes uncounted.

I'll add rows in the same style. Each specific food comes before its empty-fragment fallback, because the table is probably searched in order and the first match wins. The leaf row needs "gelatin", "lettuce" and "cabbage" ahead of the 0.5 g herb default. Steak puts "fish" before the 225 g general row. Piece keeps ginger at 15 g and adds chicken at 120 g, then a 30 g fallback after ginger. Link gets "breakfast" before its existing 50 g default. Rib of celery takes 40 g, the same as a celery stick.

For plain counts I'll add shrimp, spice cloves and the citrus peels. "cloves" is plural and sits near "orange peel"; I need to confirm that the fragment match does not catch "cloves garlic", which the garlic rows probably handle first. The same check applies to "water" for ice cubes. The declaration's comment should list a few of the new defaults.

Elsewhere, fittingPortion gets a rib-to-stalk fallback that prefers USDA's own medium portion. That means "3 celery ribs" should come out as 120 g from "stalk, medium" rather than from this table. Tests should pin basil leaves at 1/2 g each, shots at 44 g, and two ribeye steaks at 450 g.